The notes now take dice expressions such as 4d6kh3 or 1d20+1d4+3, but the odds window only shows the odds of the form's roll. A user who picks "Odds of This" on a roll in the notes gets nothing useful. They should see that roll's odds, its chart, and its table when appending to the notepad, until they change the form's roll again.

The odds window header declares markRoll and keeps odds, countedDice and targetChosen. From the implementation file I know that recompute rebuilds everything from the form's request and that AppendToNotepadClick describes the roll with DescribeRoll(request, numbers). Nothing here can hold a roll that did not come from the form. I am adding a public showOddsOf(const engine::ParsedRoll&) and including ExpressionParser.h so the type is known. It shows the window, counts the roll with CountRoll, and stores the odds and times. I also need a string member, notesRollDescription, that means "a notes roll is on screen". Keeping this as one string avoids a second, separate flag. When it is empty the form's roll shows. When it is set, it is the description the appended table uses.

recompute clears the string, so any change on the form gives the form back its odds. markRoll must skip while the string is set, because the request then no longer matches what is shown. If CountRoll throws an EngineError, I clear the string and show the problem. The main form needs a signal, oddsOfRollWanted, and the link helper has to connect it through DiceApplication::guarded. Tests should pin down three things: the table text from the notes roll's description, that it goes back to the form's roll after an edit, and that markRoll is ignored while a notes roll shows.